Retire the process-wide block pool that backs long series, result arrays and intermediate buffers. It keeps pages mapped after use and shares blocks across threads, which adds complexity that plain heap allocation avoids. Results and indicator outputs should behave exactly as they do now.

Right now moving_least_square returns a velmora_core::PooledVector of (slope, intercept) pairs, and this file includes core/block_pool.hpp only to get that type. The core Series alias, the reference Series, and f64_new's pooled result blocks (with their ResultBlock capsule) all depend on the same pool. Once the pool goes, every PooledVector has to become std::vector, and the extra f64_out and f64_out_finite overloads that take a PooledVector are no longer needed. In this file that means changing the return type and the local `out` to std::vector<std::pair<double,double>> and switching the include to core/unset_vector.hpp. The declaration in the header has to change the same way so the two still match. The windowing and prefix-sum logic stays as it is.

I'd rather delete the pool than keep it as an option, because keeping it leaves two allocation paths in every converter. Callers that store the result of moving_least_square in an explicitly typed variable still need a look. Tests should confirm that the values are identical for period 0, a single point, and positions past the end of x, all of which give (0, 0).